The test harness's remote peer can only relay signalling until the host reports "connected", so tests cannot drive the exchange toward any other outcome. An example is a connection that fails or moves to a peer-reflexive path, which the relay can now simulate. Worse, when the library refuses a trickled candidate, the harness throws "candidate refused" even if the connection has legitimately failed and the host has already reported the outcome the test was waiting for. Tests need to wait for arbitrary host-event conditions, and a refusal that happens after the outcome has been reached must not count as a fault.

Today RemotePeer::connect loops until eventTimeout. On each pass it relays the offer/answer and the remote peer's candidates to the library, then waits up to 10ms on the HostLog for a fixed predicate: a STATE event "connected", plus PLAYBACK_OPEN when waitForPlayback is set. The local mPc state must also be Connected. If pravik_rtc_candidate returns nonzero it throws at once with pravik_rtc_error(). The success condition is hard-wired, so a test that expects the host to reach "failed", or some other event sequence, has nothing to call.

I'll pull the loop out into exchangeUntil, which takes an arbitrary predicate over the host's events and a timeout that defaults to eventTimeout. connect then becomes a thin wrapper. Its predicate absorbs the mPc->state() check, so the meaning of connect does not change. I'm choosing a std::function predicate over adding more flags to connect because the outcomes tests need are open-ended. The header therefore needs <functional> and <chrono>. On a refused candidate, I'll capture the error string first, because the next waitFor could run library code that overwrites it. Then I'll give `done` up to 1s to hold. If it holds, the refusal came from a connection that had already reached its end state, and I return true. Otherwise I throw with the saved message, which keeps the existing text.

The edge case is a refusal that arrives a little before the host's failure event is logged. That is why I wait for up to a second rather than checking once. Tests should pin down several things: connect still succeeds as before; exchangeUntil with a predicate for a "failed" state returns true instead of throwing when late candidates are refused; and it returns false on timeout. Scenarios using the relay's early-answer and peer-reflexive routing probably want this helper too.